Listing installed packs, removing a pack and reporting free space all go through the on-demand network module today. If that module cannot be loaded, the app shows no packs, cannot delete any, and reports no free space, even though the packs sit on disk. These three operations should work from local storage and never need the module.

Right now `installedPacks`, `removePack` and `availableSpace` each call `service()`, which loads the module on the first request. When loading fails, `installedPacks` returns an empty vector and `availableSpace` returns `std::nullopt`. `removePack` throws a `runtime_error` carrying `loadError_`. None of these needs the network, though. They only read or change the cache directory. So I am giving the lazy service its own `PackShelf`, built from `options_.cacheDirectory` and `options_.spaceProbe`, and letting it answer all three. I am not making the load more robust, because these calls should not depend on the module at all. The shelf has to be declared after `options_` in the class, since it reads from it.

`PackShelf::removePack` takes a closing flag. I keep an atomic `closing_` that is never set, so removal waits for any download of that tag. The header comment and the new includes need updating, and `<stdexcept>` goes away. A test should point the lazy service at a nonexistent module path, list a fetched pack with its tag and its byte count including the installed manifest, check that `availableSpace` has a value, then remove the pack and confirm its folder is gone.